The calendar sync and the desktop calendar are process-wide singletons today. The sync reaches the workspace through a weak pointer set by a late attach() call. The desktop calendar needs setModel() before it can be shown, and it has to reach other windows through their own globals. This hidden wiring makes the pieces hard to test on their own and hard to reason about at shutdown. The application services should own the calendar parts and hand each one what it uses when it is built. Teardown order should be explicit, and page-load triggers should not outlive the sync they target.

Right now the browser() accessor in the services creates the workspace model. It then calls AppleCalendarSync::shared().attach(browser_) and connects pageFinished_ to a lambda. For any path not starting with "/login", that lambda posts AppleCalendarSync::shared().syncAfterPageLoadedIfNeeded() to the main queue. The sync singleton is deliberately leaked so nothing waits on the store thread at exit. Internally it keeps the store, a store-opening coroutine with waiters, and a weak browser pointer. The desktop calendar is also a shared() singleton, handed its browser model later through setModel().

The sync class is being split into parts, each built from explicit references: CalendarStoreSlot, CalendarSyncRecords, CalendarFeedSource, CalendarWriter, ReminderWriteBack and AppleCalendarSync. AppleCalendarSync now takes all of them by reference in its constructor, along with UserDefaults and a BrowserModel&. DesktopCalendarWindow now takes its model, the workspace browser and a DesktopCalendarActions struct in its constructor. That means something has to own these objects and build them in the right order. The services object already owns browser_, so I'll give it a nested Calendar struct holding them all.

Declaration order matters because members are built in declaration order and destroyed in reverse. I'll put store first, then records, feed, writer, writeBack, sync, desktopModel and desktopWindow. That way each user is destroyed before whatever it refers to. The constructor builds writer and writeBack from store and records, and sync from everything. desktopModel uses feed and the browser. desktopWindow takes the defaults, the model, the shared workspace pointer, and actions built by a static helper. The captureOnDay action opens the quick-capture panel dated on the given day, and showMainWindow brings the main window forward. Those two windows stay reached through their own shared() accessors for now. The point here is only that the calendar window stops reaching them itself.

I'll build Calendar in a buildCalendar() call made from browser(), at the spot where the pageFinished_ connection used to be, so browser_ already exists. The pageFinished_ connection moves into buildCalendar too. It keeps the same "/login" prefix check via path.rfind("/login", 0) and the same hop through postToMain. The posted closure can't rely on calendar_ still being there when it runs, since the services may be torn down between the post and the run. So Calendar carries a shared_ptr<bool> alive. The closure captures a raw pointer to sync plus a weak_ptr to alive, and it calls syncAfterPageLoadedIfNeeded only if alive.lock() succeeds. The slot lambda captures this for calendar_, which is fine because pageFinished_ is the services' own connection. Whether the sync's own coroutines still need something like this across co_await is a separate question; the sync class now checks its own alive_ after ensureStore.

Callers need an entry point. I'll add calendarSync() and desktopCalendar() accessors, and each one calls browser() first so the lazy construction has happened. Every call site of AppleCalendarSync::shared() and DesktopCalendarWindow::shared() elsewhere probably has to switch to these accessors. That includes the launch sequence, menu commands, the quick-capture hook and the top bar, and each still needs a look. The leaked-singleton comment about the store thread at exit also deserves attention. With owned members, destruction now runs at services teardown, so the store slot's destructor must not block.

For tests, the sync run tests already build the parts through a CalendarSyncParts helper instead of setStore/attach. On the services side I'd pin down a few things. A page-finished signal for a non-login path triggers one sync check after the main queue drains. A "/login" path triggers nothing. Destroying the services before the posted task runs doesn't touch the freed sync. And desktopCalendar() returns a window whose actions are set.